An MQTT link's `add_source` builds the payload shape for a writer from `value_size` alone. For a writer that feeds a CriticalExplanation circuit this is wrong. A written value there has one entry per slot, and each slot is four entries, so the payload comes out four times too large. The link cannot know which circuit the writer feeds. I want `add_source` to take the circuit as an argument, placed before `value_size`, and to size each payload from that circuit's slots. The Python signature changes, so callers must now pass `circuit`.

Today `add_source` reads the topic, unwraps the writer with `writer_inside`, and takes `value_size` from argument 2. It passes that straight to `payload_shape`. This treats value entries and batch slots as the same thing, which holds for LogProb, MaxProduct, Fuzzy, Boolean and ProbGradient. It does not hold for CriticalExplanation, whose cells are four entries (P, v, tag, w). The model side already handles this when it sizes categorical writers, and a shared `slot_count<S>` now states the rule once. The link has no semiring to apply it to, because nothing tells it which circuit the writer feeds.

The fix is to accept the circuit as a Python object, placed as argument 2 right after the writer, and move `value_size` to argument 3. I get the circuit with `handle_of<RCVariant>` and `std::visit` over it. A small `slots_of` template deduces `S` from `SharedCircuit<S>` and calls `slot_count<S>(value_size)`. I considered having callers pass slots directly instead of `value_size`. That would spread the four-entries rule into Python, so reading it off the circuit's type is better. I still need to check that `SharedCircuit` is the element type of `RCVariant` and that `slot_count` is reachable from this file. I add the `<variant>` include for `std::visit` and `<algorithm>` for `std::max`.

Edge case: `value_size` below 4 in CriticalExplanation gives zero slots by integer division. The existing guard only rejects `value_size == 0`, so I clamp with `std::max<std::size_t>(slots, 1)` to keep `payload_shape` from seeing an empty shape. The parameter table `kAddSourceParams` gains `arg("circuit", Kind::Object)` before `value_size`, and the docstring mentions that the writer feeds `circuit`. The Python-side callers and any stubs or wrappers that call `add_source` probably need updating too.

Tests should pin three things. For a non-CriticalExplanation circuit, the payload shape matches `value_size`. For a CriticalExplanation circuit, it is `value_size / 4`. A `value_size` under 4 there yields one slot rather than zero. It is also worth checking that passing a non-circuit object raises a clear error, and that the returned kind string is unchanged.